Today a freshly laid-out installation without demo data has no users at all, so whoever starts a client first gets to choose the ADMIN password. kest-setup should instead create ADMIN in the System group with a password the installer supplies. If no password is given, or KEST_ADMIN_PASSWORD is set but empty, setup should refuse, say why, name KEST_ADMIN_PASSWORD, and leave no server folder or tables behind. A client logging in to the new installation must then require that password. The password must never be stored in clear text.

The login session already has a first-login path. When the People table is empty, `prepare()` leaves the session in `choosingFirstPassword()`, and the first person to validate sets the administrator's password. `firstLoginCreatesTheAdministratorWithAPassword` pins that behaviour down. It suits a database that someone builds by hand. It is the wrong default for a brand-new server from kest-setup, which nobody has claimed yet. So setup has to make the administrator itself, and the login side has to treat that installation as already owned.

Most of the work sits in the layout code. Its options need a way to ask for the administrator password: a callback, so the command line can read it from the environment and tests can supply it directly. It has to write a single People row: ADMIN, Perm_ System, Password_ run through the existing password hashing. The server layout tests check that row and that KestSys.ini ends up with mode 0640. Setup must also refuse before creating anything when the password is missing. I have to tell "not set" apart from "set but empty". Each gets its own message, and both should point at KEST_ADMIN_PASSWORD, because that is the name an installer has to know.

In this file I want an end-to-end check from the client's side. The layout tests already prove the row exists. They do not prove that `TLoginSession` reads it correctly. I will drive the real setup through a test helper, which probably needs to run kest-setup with a given, null or empty password and expose its output, the server directory, the connection params and simple row queries. Then I build a `TLoginEnvironment` on a `Session` alias that points at that installation. I use the same catalog choice as elsewhere: SQL mode and the PostgreSql driver for non-SQLite backends, and the MsSql driver without SQL mode otherwise.

The refusals come first, each in its own scope so the temporary installation is cleaned up. A null QString and an empty string literal have to give different messages. After either one, the server directory must not exist and the database must have no tables. That is the "leaves nothing behind" promise. A refusal that creates some tables before failing would break the test.

For the success case I check that People holds exactly "ADMIN|System", and that the stored password does not contain the plain text. I do not test the hash format here, because the layout tests cover that. On login, `prepare()` must succeed, `choosingFirstPassword()` must be false, and `loginId()` must default to ADMIN. An empty password and "demo", the obvious demo-data guess, must each give TryAgain. I record the message boxes so they do not block the run. The real password must give LoggedIn, with `info.userId` set to ADMIN and the permission group set to System. I finish with `recordLogout()` so the session closes cleanly.

The test runs once per backend through LOGIN_BACKEND_ROWS, like its neighbour. That covers both the embedded SQLite layout and the SQL server layout. It needs QFileInfo for the directory check and the installation helper header, and nothing else in this file has to change.